The code-page read tests carry their own private copy of the "open a table from raw bytes and read every field of every record as text" fixture, which duplicates what the reader tests already use. Tests of tables written in other code pages should reuse the reader tests' shared fixture, so the two cannot drift apart and there is one place to maintain.

At the moment DbfCodePagesReadTest defines its own fixture. Open writes the bytes into a temp directory under a given name (default "T.DBF"), points a DbfTable's DatabaseName and TableName at it and opens it. ReadAll walks the table from First to Eof and collects each field's AsString into Rows. The reader tests very probably have the same helper. Keeping two copies means a fix or an extension in one, for example to how fields are read or how files are named, silently misses the other.

I will bring in tables/dbf_reader_fixture.h and have DbfCodePagesReadTest just derive from test::DbfReaderTest, keeping the class name so the existing TEST_F cases stay as they are. I still need to check that the shared fixture exposes Open with the same default name, ReadAll returning Rows, and the protected `table` and `dir` members these cases use. If it differs in any way, the cases need adjusting. The behaviour to pin down is unchanged: every code-page case should still read back the same text through the shared fixture.